Closing an encrypted connection today just shuts the socket without telling the server the TLS session ended. The server cannot tell an orderly end from a connection that was cut off. An orderly close should send the TLS close notice first. Abort should stay abrupt.

Right now CustomAsyncSocket::InternalClose, when shutdownFirst is set and the state is wsConnected, calls shutdown with SHUT_WR straight away. No layer above gets a chance to write final bytes. The TLS layer never sends a close_notify, so every close looks like a truncation to the peer. I'm adding a virtual hook in the base socket that runs just before that shutdown, with an empty default. CustomTlsSocket overrides it: when phase_ is Open and a session exists, it calls session_->close() and flushes the cipher output. Then it chains to CustomSocksSocket's hook.

Abort presumably takes the path without shutdownFirst, so it sends nothing; I should confirm that. The close must not block. The notice goes only as far as the system accepts it right away, and anything left over is dropped. In Handshaking or Failed no notice is sent. The header comment needs to say this. A test should show that an orderly close of an open TLS connection makes the peer see close_notify before EOF, and that Abort does not.